TTreeView, TListBox, TEdit and TMaskEdit each carry their own copy of the code that applies the control's font, font colour and background colour to the Qt field inside them. The copies should be folded into one shared place so the four controls cannot drift apart.

Today TTreeView::FontChanged sets FTree's font from Font()->ToQFont(). It then copies the palette, sets QPalette::Text from the font colour and writes the palette back. ColorChanged does the same with QPalette::Base and Color(). TListBox, TEdit and TMaskEdit repeat these bodies almost word for word, with only the field member changing. I'm putting two free helpers next to TControl and declaring them in its header. One takes a QWidget and a TFont, the other a QWidget and a TColor. I'm keeping them free functions rather than TControl virtual defaults because the field is a member of each subclass and not something TControl knows about.

Each control's handlers then become one-line calls. That makes the QPalette include unused here. The edit files also lose their Convert.h include, so I need to check that the control header or its source still makes TColorToQColor reachable for the helpers. Behaviour should stay exactly the same. A test should set a font colour and a background colour on a tree view and confirm the palette's Text and Base roles and the widget font change to match.